When I click the patch search field to type, the editor opens pre-filled with the "search..." placeholder, so I have to delete it before typing. While the placeholder is showing, the field should open empty for typing. Other name fields should keep their current behaviour.

Right now buildCaption always creates an ICaptionControl with the parameter's display text. createNameDisplay sets the search parameter's display text to "search..." as a placeholder. When the prompt opens, the editor probably starts from that display text, so the placeholder gets edited as if it were a real search string. The caption control cannot tell a placeholder from a value, so a dedicated control that knows the prompt string is the cleaner fix. Special-casing the search index inside buildCaption would put knowledge of a single parameter in a generic builder.

So I give buildCaption an optional prompt argument, defaulting to nullptr, which keeps every existing caller unchanged. When a prompt is present, it builds a prompt-aware text control in place of the ICaptionControl. The placeholder text becomes one shared constant, so the display text and the control cannot drift apart. A test should check that the search field opens empty while it shows the placeholder and keeps real text otherwise. It should also check that the patch and rename fields behave as before.